The C++ sources are wrapped and indented by hand, so they drift from the project's Qt-style clang-format style, and running the formatter produces noisy, unrelated diffs. Bring the whole tree to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file, the setup routine that runs `initdb` with `-D data() -A trust -U postgres -E UTF8` and then chains `&& start()` has its argument list hand-wrapped and aligned under the opening brace. The formatter lays it out differently: it puts the braced list on a single line and indents the `&& start()` continuation by a fixed amount. The other files show the same style: a continuation indent of eight, constructor initializers with trailing commas, `{ }` for empty bodies, and sorted includes. I will run the formatter across the tree instead of fixing spots by hand, because any hand layout would just be overwritten on the next run.

Nothing semantic may move. The arguments stay in the same order, `run` still has to succeed before `start()` is tried, and the chown guard above is untouched. The braced list ends up longer than the wrap width elsewhere. I accept the formatter's output rather than fencing it off, so that a rerun changes nothing. The existing tests should pass unchanged. What pins this down is that a second formatter pass leaves every file identical.